The test helpers and tools each hard-code the filter DLL's file name "qvEqualizer.dll" in their own copy. If the built file is renamed, many of them break at once. The name should live in one shared place that every test and tool follows.

Right now this Page helper defaults its constructor argument to the literal L"qvEqualizer.dll" and hands it to the server it wraps. The same literal is scattered across the DLL server wrapper, the pageframe tool, the filter rigs, the render tests and the preset path tests. I want all of them to draw the name from the shared plugin contract header. Since these call sites need wide strings, and the usage message and render command lines need narrow ones, the name should be a narrow string macro. Each site can then write L"" QV_FILTER_FILE_NAME, so adjacent literal concatenation gives a wide literal with no runtime conversion. A plain constexpr char array can't be widened that way, so I keep the macro here.

In this file the only change is the default argument plus the include of PluginContract.h. Callers that pass an explicit path behave as before. Related literals such as the .chm manual name and the settings registry key should get the same treatment where a shared name exists. The existing tests already load the DLL through these defaults, so they will show whether the macro expands to the real built name.